On a busy machine, a reader that calls HostIsKbInt right after an interrupt is raised can get 0. The interrupt thread may not have offered the interrupt within the 100 ms the reader waits, so a real Ctrl-C is missed. A raised interrupt should reach a waiting reader even when the interrupt thread is slow. Both the header's description and the tests should reflect this.

Right now HostIsKbInt waits at most about 100 ms for an offer. The interrupt thread, after calling the callback, keeps an offer open for 100 ms and then withdraws it. When the thread is slow to get to a raised interrupt, the reader gives up first. The interrupt then reaches only the callback, although a reader was asking for it. I want two bounds to stretch. The reader waits until a raised but not yet offered interrupt is offered, capped at 10 s. The interrupt thread, while a reader is waiting, keeps the offer until that reader takes it, also capped at 10 s. Simply raising the 100 ms bound everywhere would make every idle reader wait 10 s, and with no reader waiting an offer should still lapse after 100 ms.

Edge cases I need to cover: before interrupts are enabled, even a long wait answers at once. A late reader still finds nothing and returns quickly. The second interrupt is offered normally. The tests call HostIsKbIntWait with a long bound, which is probably new or needs a look. They loosen their timing bounds, and they raise the child alarm to 60 s so a slow machine does not fail them.